The tests each carry their own private generator of deterministic pseudo-random file contents. The LAN tab tests have `randomBytes`, and the mounted-folder tests have an identical `bytesOf`. These are two copies of the same Mersenne-twister loop under different names, each pulling in `<random>` for itself. Any new test that needs distinct, reproducible file bytes would add a third. The generator should live once in the shared test support, beside the other file helpers, so every test builds its payloads the same way. Each test's contents must stay what they are today for the same seeds.

Today the LAN tab test file defines `randomBytes(count, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed, fills a string of `count` bytes with the low eight bits of each draw, and returns it. It uses this for the 3 MB plus 11 "site backup.tar" with seed 7, the 1 MB plus 5 photo with seed 3, and the 200,000-byte "report.pdf" with seed 11. The mounted-folder test has `bytesOf(size, seed)` with exactly the same body. Its comment explains the point: bytes that differ from file to file, so no copy can pass for another. The duplication has no reason beyond each test wanting the helper locally.

I'll put one function, `vornTestBytes(size, seed)`, in the shared test support, declared next to `vornReadFile`. The header comment states both properties callers rely on: different seeds give different bytes, and the same seed always gives the same bytes. The implementation keeps the identical algorithm, mt19937 seeded directly with the seed and each draw's low byte taken through `& 0xff`. That way every existing seed yields the same content it did before. Nothing here compares against hard-coded digests, since hashes are computed from the written file via `opensslSHA256`, but preserving the stream keeps behaviour unchanged regardless.

In this file I delete `randomBytes`, drop the `<random>` include that only it needed, and switch the three call sites to the shared function with the same sizes and seeds. The mounted-folder test loses `bytesOf` and its `<random>` include in the same way, and its folder files and the replaced, SFTP, S3 and incoming payloads call the shared helper. The support source gains `<random>`. Other tests may have similar local generators; that still needs a look, though they aren't required for this change.

No new test is needed. The existing ones already exercise the helper through hashing and byte-for-byte comparison. What matters is that they keep passing with identical inputs: the drop test's hashed and served files, the peer transfer verification, and the remote-verified upload.